The encoding and decoding operators should treat an ndarray subclass passed as the gene matrix or as FieldD the way the other operators now do. Today genes of another dtype are converted as a plain copy, and FieldD's rows are indexed on a plain array, so the object as given has no say. The project's shape-checking helper is also being renamed and must be followed here. An argument whose shape attribute lies about its data must still be refused.

In `call`, the gene matrix is checked with `shaped_view` against Nind x xcols, then made C-contiguous by `c_array`. int64 genes are left in place for the decoders. Any other dtype that is not `In` goes through `own_copy<In>(x)`, a copy of the plain array that ignores what `a[0]` was. `rows_numpy` also checks FieldD's 8 x nvar shape, then indexes rows with `fd[py::int_(row)]` on the bare C array. Elsewhere the project now separates where a subclass's methods are bypassed (`own_values`, `fitness_order`) from where the given object decides. `float64_column` already converts through `converted<double>(c.given, ...)`. This file should match that rather than keep its own copy route.

So I switch to `shaped_argument`, since `shaped_view` is renamed in its declaration and definition and the old name will not compile. For a dtype other than `In`, I convert with `converted<In>(a[0], x)` so the original argument informs the conversion. For FieldD, I wrap the C array in `methods_of(fieldD, ...)` so row indexing follows the given object. I take that helper to carry the object's methods, but its exact semantics still need a check. The shape-lie ValueError via `shape_lie_text` and the direct path for plain float64 FieldD stay as they are. Tests should cover an ndarray subclass as Chrom with a non-`In` dtype and as FieldD, with int64 genes still read in place, and with a shape attribute that lies still raising the same ValueError.